Each command that sends a tag password has its byte layout written out separately in several places. The code that builds the request has one, the rules that hide secrets from the traffic log and the frame observer have another, and the UI's limit on how much a write may carry has a third. These copies can drift apart, and if they do, a password or reserved-bank data could appear in the log or the observer. I want one description per command that all three follow, and a test that walks every password-bearing command and checks that exactly its secret bytes are withheld.

The secret-masking code has a `layoutOf` switch. It gives each command a small `Layout` of `writeData`, `middle`, `after` and `bank`, and `carriesSecret` adds three commands the switch cannot express: `kWriteEpcG2`, `kSetMultiReadProtectG2` and `kRemoveReadProtectG2`. `kWriteEpcG2` also has its own branch in `placeSecrets`. Meanwhile `writeWords` and the other builders put the bytes out by hand through the `selector` and `maskTail` helpers and a local `kPasswordSize`. The write dialog works out its room from its own constants: 251 request bytes, 8 fixed bytes and 2 mask bytes. Nothing ties these together. If a field is reordered in a builder, the masker keeps marking the old offsets and nobody notices.

The cause is three hand-kept copies of one fact. I could patch the switch to cover the three special cases and leave the rest alone, but the drift would remain. Instead I move each command's fields into one table of field kinds: EPC word count, EPC, data word count, data, password, write bank, read bank, mask and fixed bytes. The builders then write values in the table's order, `placeSecrets` marks bytes by walking the same fields, `carriesSecret` becomes a table lookup, and the dialog asks the table how much data room a write has. The odd-length ambiguity stays as it is: EPC and data go out whole while their word counts are halved. `shapeFits` keeps only the readings that agree with what the caller declared, and only for fields the layout actually has.

There are edge cases. Odd EPC or data lengths can be read more than one way, and a mask tail may or may not be present, so every fitting reading still counts. A write to bank 0, the reserved bank, must hide its data as well as the password. A read of bank 0 hides nothing extra in the request. The trailing two CRC bytes are always withheld.

The test must not carry its own list of commands, or it would drift the same way. It iterates the table, skips layouts without a secret, and builds a frame for each from the field kinds. It uses a 12-byte EPC (6 words) and 4 data bytes (2 words) with no mask, so only one reading fits. It runs each command for bank 3 and bank 0. The expected withheld offsets are every password's 4 bytes, counted from 3 after Len, Adr and Cmd, plus the data bytes when the write bank is 0, plus the last two bytes.

The test checks both the observer's withheld set and the log. The log switch is read at `OpenCom`, so the test writes the switch file before opening. It then asserts that the log's hidden sets equal everything the observer saw, and that at least one command was exercised.